Nothing checks today that a C++ exception thrown inside a plug-in is caught there when kv2 loads it. kv2 carries the C++ runtime and its own unwinder. A plug-in should be able to throw and catch internally, have its destructors run, and kv2 should still finish start-up.

The test plug-in's get_module_ptr returns null for index 1, and nothing exercises exception handling across the host and plug-in boundary. kv2 provides the C++ runtime while the plug-in has its own unwinder. So a throw that comes from the host's runtime has to unwind through the plug-in's frames to a handler in the plug-in. If that fails, start-up would probably terminate. I want a regression test before anyone changes how the runtime is linked.

I keep the default path unchanged. Only when $KV2_TEST_UNWIND is set does index 1 build a component whose constructor throws std::bad_alloc after its TracedComponent base is built. The base's destructor traces "destroyed". The plug-in catches the exception, traces "caught" and returns null. That way the existing automatic-mode tests keep seeing null for slot 1. The test runs kv2 with -auto and checks three things: the exit status is 0, "unmakeable:destroyed" is directly followed by "unmakeable:caught" in the trace, and alpha is still configured afterwards.